When only part of a large panel picture needs repainting, such as the area over the knob or the level read-out, the whole clipped picture is drawn even where it is fully transparent. Partial repaints should skip that wasted work, and what ends up on screen must stay identical.

The picture component currently picks the version made for its paint scale and keeps it in `painted`, with `paintedScale`, so the image cache cannot drop it. Every paint then draws that image under whatever clip it gets. The frame picture is fully transparent over the knob and the read-out, and those areas are probably the ones repainted most often, so each small repaint still blends large clear regions for nothing. Rather than testing pixels on every paint, I'll work out once per painted version, on a grid of 16-pixel cells, which cells are entirely transparent, and store that as `clearCells` with `cellColumns`. A paint whose clip falls only in clear cells can then be skipped.

The checks happen in the painted version's pixels, so the clip has to be mapped through the scale and the image placement. Cells cut off at the right and bottom edges need care, and the grid has to be rebuilt whenever the version changes. A test should repaint the background and knob pictures under several clips at scales 1 and 2 over a solid backdrop. It should compare the result with a plain draw of the whole picture and expect zero differing pixels.